Several score-model helpers are named with a leading underscore (the Poisson term, the 1X2 market reading, the draw mass and the pick formatter). The name suggests they are private, yet tickets and tests call them, so they should lose the underscore. The match direction is passed around as a bare "主"/"平"/"客" string, and the lambda model is checked against the literal "dc". As a result, only that one fitted model gets the report's model note and skips recalibration. I want direction and model handled as real values, so that any fitted model is treated as fitted. Reports must read exactly as they do today.

Today the score model exposes `_pois`, `_had_1x2`, `_draw_prob` and both overloads of `_fmt_picks` through its header. The ticket builder calls `_draw_prob` and `_fmt_picks` directly, and the tests call `_had_1x2` and `_fmt_picks`. The underscore no longer means "internal" here. It is just noise, and it clashes with the other public names. I rename all of them to `pois`, `had_1x2`, `draw_prob` and `fmt_picks` in the header, the source, the tests and the ticket code. The rename has to be complete, because any leftover call with the old name will fail to compile. Across the project I probably also want `_pass_label` and `_p1x2` to lose the prefix in the ticket code, in the same pass.

The bigger issue is stringly typed state. `summarize_lambda_with` gets a string from `outcome_from_probs` and then compares it against "主" and "客" to choose the lead phrase. I make `outcome_from_probs` return a `Direction`, and I take the lead text from `direction_info(dir).lead`. That keeps the phrase next to the enum value instead of in a nested ternary here. The strings must not change. The market-blend test checks that `who` starts with "主队略占优（净胜 +0.24，主", and the worked-report test compares the whole report byte for byte. So the draw case must still read "方向偏平/不明", and the away case "客队略占优".

`LambdaSummary::dir` then becomes a `Direction`, and its JSON handling needs a look. The rescore test reads old archived summaries back with `from_json`, and those summaries carry the Chinese labels. Reading and writing `dir` therefore has to map to and from the same "主"/"平"/"客" text. If it did not, old archives would fail to load, or new ones would be written in a different shape.

For the model, `rescore_row` currently sets `fitted` to `row.lambda_model == "dc"`. That branch decides two things. It decides whether calibration is applied to the raw λ, and it decides whether the report gets the model note from `dc_model_note`. Any other fitted model would silently be calibrated as if it came from the recipe, and it would get no note. With `lambda_model` as a `LambdaModel`, I define fitted as "not `LambdaModel::recipe`". This is more robust than testing against one name, because a new fitted model is covered without touching this function again.

The note then has to depend on which model produced the row. So `dc_model_note` goes away, and `fitted_model_note` takes the model plus `calib.dc_rho`. The ρ argument probably only matters for the Dixon-Coles wording, so that function should decide for itself whether to print it. `MatchRow`'s JSON for `lambda_model` also needs checking, so that stored "dc" rows still come back as the Dixon-Coles value.

The tests should pin several things down. `s.dir` should equal `Direction::draw` for the worked report. It should be `Direction::home` after rescoring an old archived row and after the market blend. The report text and the `p_1x2` JSON must stay byte for byte the same. `had_1x2` and `fmt_picks` must keep their current results, including "—" for an empty pick list. A row with a fitted model should skip calibration and get the model note line, while a recipe row gets neither.